The filer now browses folders nested deeper than PATH_MAX. Launching the editor on a file in such a folder hands the editor an absolute path the system rejects, so the file cannot be edited there. The editor should still open the file.

EditPath makes sure szPath ends in a slash, appends sName, and returns that absolute path unchanged. The rest of the filer now enters and lists directories of any length, walking them a piece at a time. A path that is PATH_MAX characters or longer, though, is one the editor cannot pass to open or stat. The editor inherits the filer's current directory, which is the folder being shown, so the bare file name relative to it names the same file. I keep the absolute path whenever it fits and fall back only when path.size() is at least PATH_MAX, comparing with >= so the terminating NUL has room.

The relative name gets a "./" prefix. Without it, a name such as "-n" would be read as an option, and the prefix also makes clear the name is relative. This requires <climits>. The test should pin a szPath of PATH_MAX 'd' characters after a slash with name "-n", expecting "./-n", alongside the cases with ordinary short paths.